Large DWARF sections, such as a big .debug_str or .debug_info, are always read into freshly allocated heap memory, even when their bytes need no changes. For files with large debug info, that costs a full zeroed allocation and a copy of every byte. Sections that load unchanged from a file should avoid this. Strings at the end of a section must still terminate at the section's end.

Today load_debug_section gets a heap block from alloc_section_buffer, sized to the readable bytes plus one trailing NUL. It fills the block with read_relocated_contents, and free_file releases it with std::free. A section that is not compressed, not built in memory, not patched by relocations and read through the generic contents reader is a verbatim slice of the file. For a large one of those, I'll instead privately map size + 1 bytes with orx_map_temporary. I'll write NUL into this process's copy of the byte after the section, so the buffer ends as the heap one does. Mapping is skipped when the section runs to the end of the file, when it is below orx_map_threshold, or when the descriptor cannot map. In those cases the old read path runs.

dwarf_buffer then has to remember map_base and map_length, so one release_section_buffer can either unmap or free, then reset the buffer. free_file must call it. A test should give .debug_str a final unterminated name followed by a non-NUL file byte, and check lookup from memory and from a file.